The source doesn't follow the project's formatting style. In this command-line script reader, a constructor keeps an empty body on its initializer line, continuation lines are indented unevenly, an `else` sits on its own line after a closing brace, and long calls are wrapped by hand. The code should look like the formatter's output so that a formatting check passes and later diffs carry only real edits.

Right now `ScriptReader`'s constructor ends with an inline `{}` on the initializer line. The `--screen` branch's `.value_or` continuation is one column off from where the formatter puts it. The `--snapshot` assignment breaks inside the `readOnce` argument list, and its closing brace is followed by `else` on the next line. The `push_back` in `readStep` aligns its brace list under the opening parenthesis. I'll reformat all of these to the formatter's style. The constructor body goes on separate lines. The `readOnce` call breaks after the `=`. The `else` joins the closing brace. The initializer list starts on a fresh line after `push_back(`. Each break in a long line comes from the column limit, not from choice. I won't rewrite anything by hand beyond what the tool yields, so behaviour stays identical: same conditions, same error strings, same step fields.

The other changed files get the same treatment: wrapping, comment alignment, include order, and `{ }` spacing. Include reordering is the one change that could matter, so I'll check the build still compiles after sorting. No new test is needed. The existing command-line parsing tests should pass unchanged, and running the formatter check on the tree should report nothing.